A language tag such as "(it)" typed at the end of the line should always choose the language and leave the text. Today it stays in the text if the user switches between Before and After mode before the timer call sees it. The tag is then in the line that is no longer being edited, or the switch copies the Before text into an empty After text. The stray tag is then sent with the line. Whichever mode the user switches to, the tag should leave every line that holds it and still choose the language.

Today `ApplyLanguageTags` reads a single text. It takes the reference text when the editor edits the reference while showing the diff, and the target text otherwise. It runs `QMExtractFishLanguageTags` on that text and returns at once if no tag is found. Only in the reference-editing branch does it also look at the target, and only to strip a tag that went into both lines because it was typed into shared text. At the end it writes the cleaned text into `beforeText` or `afterText`. The other copy in the window state is never examined.

This misses the case where a switch lands between the keys and the timer call. Say the user types " (it)" in After mode and then switches to Before with the diff shown. The edited text is now the reference, which has no tag, so we return early and the tag stays in the target. The reverse also fails. With no After text yet, the switch copies the Before text, tag included, into After. We clean the shown text, but `state.beforeText` keeps the tag. Either way, the line sent still carries "(it)".

The rule I want is simple: a tag leaves every line that holds it. The cases differ in where the two texts live, so I'll split on `lineChangeEnabled()`. With the diff display, the editor holds both texts. I extract from both reference and target, clear the repair picks if either text changes, and place the caret in the edited line with `CaretAcrossChange`. Then I set the reference text and either set the target text, which rebuilds the diff, or mark the layout dirty and restyle. For the target-editing case I'll use the pending target cursor, setting it and its has-pending flag, the same way the reference path uses a pending cursor. Setting the selection directly is no longer right, because the reference may be replaced in the same pass. Without the diff display, the editor shows only the edited text, so the other text is just the window's copy. I clean that copy in `state` directly and then handle the shown text as before.

Choosing the language needs a precedence rule. The edited text's tag wins. If the edited text has none, the other text's tag is used. With the diff display, that means taking the reference's selection when editing the reference and it has a tag, or when editing the target and the target has none. Otherwise the target's selection is used. In the plain case, the shown text's selection is written straight into the output, and the other's is used only when the shown text has no tag. The wrapper still skips voice-change mode and active marked text, and still only calls `SetSelectedLanguage` when a bubble was found.

There are edge cases. A tag may be found but leave the text unchanged, where extraction reports a tag yet cleaned equals the original. That should still pick the language without touching the editor, so I gate the editing on "changed" but the state writes on "found". The reference is now always reset when anything changed. That should be harmless, but the diff rebuild path deserves a look. Stored texts are updated per line only when that line held a tag.

The existing fixture is named `Typing`, and I'll rename it to `TagTyping` since these tests are all about tags. A new test should cover four cases: After to Before with no change made, After to Before with the diff shown, Before to After with no After text yet, and Before to After with the diff shown. Each case types End plus " (it)", switches modes, and checks that the sent "After|Before" line has no tag in either half and that the generation language block reads "it". The selected language is cleared between cases.